The jitter buffer tests do not cover what happens after a long run of marked packets. Once ten packets in a row carry the marker bit, markers should be ignored. A missing packet should then be waited for while the newest packet is less than the current delay ahead of it. Missing packets that never arrive should be skipped. This behaviour needs a scripted test so it cannot regress unnoticed.

The scripted cases build input with helpers such as Burst, which writes a range of sequence numbers at one instant. Today it always calls W(seq) with no marker, so I cannot quickly produce ten marked packets in a row. Adding an optional marker parameter that defaults to false keeps every existing Burst call unchanged and lets a new case write W(seq, true) for the whole range. Ten explicit W(n, true) entries would also work but would be noisy.

The new case pushes 1..10 marked, advances 30 ms, and reads 7 through 10. It then writes 12, and I expect no packet on the next read because 11 is missing and 12 is not yet 60 ms ahead. After 20 ms, 11 arrives late and plays, followed by 12. Then 14 and 15 are written while 13 never comes, and a read yields nothing. Once 16 arrives, far enough ahead, 14, 15 and 16 play in order. The test should pin down both outcomes: a late packet that shows up in time still plays, and a lost one is skipped only after the delay threshold. I still need to confirm that the 60 ms delay, the Q(2) step and the early reads of 7 to 10 match the buffer's startup behaviour.